Right now the editor always checks spelling with fixed behaviour, always opens with a splash screen, and has no way to keep a personal word list. Users should be able to set editor preferences (spelling on or off, spelling language, splash screen) and manage their own words from the program's command list.

Today program_commands builds the full command list by joining each area's CommandList in one loop: file, own file, panel, remote content, settings, theme, side panel, skills, draft and menu commands. Nothing there lets the page read or change editor preferences or personal words. The shell is being taught to load editor preferences, apply spelling from them and skip the splash. So the page needs commands to read and save those preferences and to work with personal words, and the new settings modules probably provide them as editor_preference_commands() and personal_word_commands().

The simplest fit is to add both to the existing loop next to the other settings areas instead of registering them some separate way. Neither needs services, which matches settings_commands() and theme_commands(). I still need to check that no command name collides with an existing one, since everything lands in one flat list. A test should confirm the new commands show up in program_commands and that names stay unique.